Smoke is expensive to draw because every puff goes through the smoke target each frame. It should cost about half as much per frame while looking the same across two consecutive frames. Each puff should always stay in the same half, so nothing flickers.

Right now the particle render program reads only attribute 0, a vec4 position. Its uniforms are ViewMatrix, ModelMatrix, ProjectionMatrix and PuffShare, and every draw covers all live puffs. To split the puffs I need a property fixed at spawn. The spin, in the w of the velocity buffer, works: its sign never changes, so a puff keeps its half for its whole life. That is better than splitting by index or by gl_VertexID. Buffer positions can shift as the compute step compacts the particles from one set into the other.

Each VAO therefore also binds velocityBuffers[k] as attribute 1. A DrawnHalf integer uniform picks Both, First or Second, and the shaders drop puffs from the other half. The smoke-program smoke test has to pin down that attributes 0 and 1 are both active as vec4s, and that DrawnHalf is an active uniform alongside the matrices. If the drawing stage optimises the velocity attribute out, the split is not really being done.